When refine() runs with a progress callback, the earliest moment the callback can stop the run is the first check after 256 splits. A caller who wants to cancel a long refinement cannot stop it before any split is made. Once the candidates are found, the callback should be called once, before the first split. If it returns false there, no split should be made, the model should be left exactly as it was, the report should say `stopped`, and a later refine() should finish the job. Progress during the loop should stay at about ten calls a second.

Today the follower's `filled` returns nothing. It records the fill time and, when asked, sets every triangle as its own origin. During the loop, the progress callback is only reached from `split_done`, and only every 256 splits. To let a stop happen "at once", the constructor sets `last_progress_` one second in the past, so the first check fires at once. But that first check still comes after 256 splits. A caller has no way to refuse every split, and the option comment promises a stop only "after the current split". The Splitter already has a path for dropping the candidates and running the clean-ups when `split_done` returns false. That path needs to be reachable one step earlier.

So `filled` becomes a bool, in the Splitter's Follower interface as well as here. If it returns false, the Splitter drops the queue and goes straight to the clean-ups. In Following, `filled` still does the origin setup, then returns true when there is no callback, or else calls it. I am moving the shared part (stamping `last_progress_`, calling the callback, setting `report_.stopped` on false) into one helper, `report_progress`, used by both `filled` and `split_done`. With a real first call in `filled`, the backdated start time is no longer needed. `last_progress_` can begin at `start_`, and the next loop report waits the usual tenth of a second after the fill report.

Some edge cases need care. The origins must be filled before we return false, so that `loop_done` can still trim them consistently. When there is no callback, `filled` must return true. If the fill itself throws, nothing has been split, so the Splitter should discard the queue before rethrowing and leave the candidates to a later split(). Also, an outer cancelled task group could cut the parallel fill short, and a half fill would look like a finished one. That fill probably wants an isolated context. The option comment and the header comment need updating: the callback now runs once the candidates are found, and a stop comes before the next split.

The test should stop on the first call and check several things. Exactly two calls happen, the stop and then the end. The first call has splits zero and queued above zero. The report shows zero splits and `stopped`. The fingerprint is unchanged. A second refine with a callback that always continues should see first-call splits of zero and last-call splits equal to the report's, then finish with a valid model and no size-bound violations.